The check mode sets up its headless display and null sound output by hand, calling the platform output and audio selection itself. The player now wires the same back ends differently, so these are two diverging set-ups of the same thing. Checking should open and close its headless, capture-free back ends the way the rest of the program does. It should release them on both the failure path and the normal path.

Right now SetUpCheckDisplay picks platform::HeadlessOutput as the display output and sets null audio output with AudioSelectOutput. Then it starts sound. Nothing is opened that needs closing, so RunCheck never tears any back end down. The player is moving to a shared BackEnds holder with OpenBackEnds and CloseBackEnds, and the audio API is becoming AudioSelectDriver. The old direct calls here would drift from that, or break outright once AudioSelectOutput goes away.

So I'll have SetUpCheckDisplay take a BackEnds pointer and call OpenBackEnds with default ViewerOptions, headless set to true and the second flag false, plus an empty path. That way the command line's capture or video options can't leak into a check run. I'm reading the two booleans from the comment's intent ("headless, and no captures"), so I should confirm their meaning against the OpenBackEnds signature. RunCheck will own a BackEnds on its stack. When setup fails it calls CloseBackEnds before FreeOpeners, so a partially opened set gets released. At the end of a normal run it closes them after DDReleaseAll and SoundFree. That ordering needs checking: CloseBackEnds should cope with being called after the sound library is freed. It must also be safe on a BackEnds that OpenBackEnds never filled. The header declaration changes to match. A test should run check mode with capture options on the command line and confirm no frames or WAV get written, and that failure and success both exit cleanly.